The film-frame code reads and writes the 40-byte DIB info header by hand in several places. Each place has its own little-endian helpers and its own byte offsets: 4, 8, 14, 16, 20. This copying is easy to get wrong. The header fields should be read and written in one shared way, so that each caller names fields, not byte positions.

Today FillsInPlace has a local ReadLe that assembles little-endian bytes. It sign-extends only the 4-byte reads, and it takes width at offset 4, height at 8, bit count at 14 and compression at 16. Orient in the DIB builder has its own readInt lambda. It writes width, height and image size back with PutU32 at offsets 4, 8 and 20, and BuildStored fills the header with PutU32 and PutU16 calls. These three copies can drift apart, and a wrong offset would go unnoticed.

I want a single BitmapInfoHeader with Read and Write over the raw bytes, and I'll use it at every site. The size guard against DibHeaderSize stays before Read. Height has to keep its sign, because a negative height means top-down rows. So I widen h.Height to int64 before llabs, as ReadLe did. Orient now reads the header, changes Width, Height and SizeImage, and writes the whole header into turned_. Every other field is copied from the input, so that is probably fine, but it needs a check. A test should check that Read followed by Write round-trips the bytes exactly. It should also check that FillsInPlace still accepts both a positive and a negative height equal to the bitmap's height.